The console's event log, UPS log and report dialogs can't be opened through the shared dialog registry. The install routine creates the dialog host but leaves it empty. Menu and command handlers that look these dialogs up by id find nothing, so they should be available as soon as the console starts.

Right now InstallConsoleDialogs only builds a ConsoleDialogs with the context, the link's underlying link and the map, and returns it. Nothing is registered on it. Elsewhere in the console the code checks the registry by id before opening anything. ConsoleLink, for example, calls Has on the connect-to-server dialog and then OpenLater. An empty host means lookups like that fail quietly. The fix is to have each dialog module register itself on the new instance before the shared pointer is returned. The event log, UPS log and report modules each get a registration call that takes the host by reference. I'd rather do this than have ConsoleDialogs include every dialog itself, because each dialog keeps its own wiring and the host stays generic.

Registration has to run before the pointer leaves this function. That way no caller can hold a half-populated host. I also need to check that registering the same id twice isn't a problem, and that none of the register functions need the map or the link to be live yet. Each dialog module needs a header declaring its register function. While I'm in the includes I'll put them in order. A test should install the dialogs and then assert that Has returns true for each of the three dialog ids.